The simulator source, like the rest of the tree, does not match the project's formatting style. Lines run past the column limit. The public, private and protected labels sit flush with the class keyword instead of being indented. POSIX system headers are mixed alphabetically in with the standard library headers instead of being grouped ahead of them. Long constructor initializer lists are crammed onto two lines. I want this file to follow the shared style so the formatter passes cleanly and future diffs show only real changes. Its behaviour must stay exactly as it is.

Right now the simulator file runs the main loop as before: a SignalWatch turns SIGINT, SIGTERM and SIGHUP into a descriptor. Turn polls that descriptor, stdin and the line descriptor. Sooner picks the earlier of two optional deadlines. Nothing about that logic needs to change. The problem is purely layout. Several lines exceed the column limit: the SignalWatch comment, the Sooner signature, the pollfd array initializer in Turn, and the lineRate insert. The access specifiers start at column zero. The includes put poll.h, sys/prctl.h, sys/signalfd.h and unistd.h in among cerrno, csignal and friends.

I'm applying the project's formatter settings, not hand-tuning. The same pass is probably being run over the test files and the OPC UA link source, which get the same treatment. There, one-line functions are split onto separate lines, case labels get their return on its own line, and access specifiers are indented by two spaces. Doing it by hand file by file would drift. The configuration appears to ask for three things: indented access modifiers, one initializer per line once the list doesn't fit, and system headers with a .h suffix sorted ahead of the standard headers in the same block. I keep the project includes in their own block after those.

The riskiest part is the include regrouping. Moving the POSIX headers to the top changes their order relative to the C++ headers. None of these headers should depend on order, so I expect no effect on compilation. The build still needs a check to confirm it. Wrapping the comment on SignalWatch splits the word "handler" onto a second comment line. That is harmless but worth a glance to be sure the sentence still reads well. Splitting the one-line if in the lineRate branch onto two lines without braces keeps the single statement as the body, so control flow is the same.

Nothing else needs to change for this file. The constructor initializer order stays the same (plant_, settings_, line_, physics_, start_, script_), so member initialization order and any compiler warnings about it are unaffected. The pollfd array keeps its three entries in the same order, which matters because Turn indexes them by position.

For verification there is no new behaviour to test. What I want is for the existing suites to keep passing unchanged: the line tests exercising the direct and register controllers, and the PipedChild tests. I also want the formatter, run in check mode, to report no further changes for this file. If CI gains a formatting check, that check would pin the style down from here on.